The app has no way to read the live state and start type of one named service or driver. Today it has to reload the whole list or work through a full record. The read should ask the service manager only for the rights it needs, and never wait on a hung or pending service. It must still report the state when the configuration is denied.

Right now the helper that reads a service's configuration, ReadConfig, sits in an anonymous namespace in the service-record source. It sizes the buffer to at least a QUERY_SERVICE_CONFIGA, calls QueryServiceConfigA, grows the buffer if the system asks for more, and calls again. Only RefreshStartType and LoadServices can reach it. The new single-service state query lives in another source and needs the same growing read, so I'd rather export it than copy it. I'll move the namespace close above it, rename it ReadServiceConfig, and declare it in this header. The comment will say the handle needs SERVICE_QUERY_CONFIG and the result is false when the config can't be read.

Both existing callers switch to the new name, and their behavior stays the same. In QueryServiceState, a service whose security grants status but not config must still report its state, with startType left at -1. Tests should pin the rights requested on each open, and check that a hung or pending service is reported without blocking.